Several virtual handsets plugged behind one hub each get the link's full bandwidth, so ten devices together move ten times what the hub can carry. Their transfers should share the hub's capacity, so that multi-device benches give realistic throughput and timing.

Today ThrottleLink paces a handset only by its own cable limit, faults.linkBytesPerSecond. It keeps a per-device token bucket in linkFreeAt_, a few milliseconds deep, and waits until that time unless the cable is pulled. Nothing is shared between devices, so several handsets on one seat each send at full rate. I want each handset to hold an optional shared hub, set before it is plugged. When that hub has a non-zero rate, the bytes are booked on it as well, and the transfer waits for whichever is later, the cable's own bucket or the hub's booking.

I could have scaled each device's own rate by the number of devices, but that is wrong whenever some of them sit idle. A single shared booking handles contention directly. Edge cases: a zero hub rate means unlimited, so it must not turn on throttling. With no cable limit, linkFreeAt_ stays untouched. A pulled cable still ends the wait early. The test should check that bytes sent through BulkOut are actually booked on the hub, so that a later booking at the same start time ends at least a millisecond later.